A door waiting at a prompt should sleep until something is actually due, not wake every second. A caller who hangs up at that prompt must still end the visit within a second, and the com tests' timed line has to model that hang-up.

TimedLine::Carrier returns true only while the clock is before carrierUntil and the plain `carrier` field is set, so it ignores the fake line's hang-up moment. HangUpAtAPromptEndsTheVisitWithinASecond drops carrier through carrierUntil and relies on the door polling on its own. Once the door waits without a time limit, FakeClock::WaitReadable has no source that knows about carrierUntil. It then reports a wait that nothing is scripted to wake and ends the program with -99. I could teach TimedLine its own NextAt for carrierUntil. It is simpler to reuse the hang-up model that FakeLine now has: a hangUpAt field that FakeLine::Carrier applies and FakeLine::NextAt reports.

So TimedLine::Carrier should defer to FakeLine::Carrier() and still keep its carrierUntil gate for the other tests that use it. The hang-up test then sets timed.hangUpAt and pushes timed.NextAt() as a clock source, so the wait wakes at the hang-up. NextAt reports the hang-up only when carrierWatchMs is negative. I am probably relying on TimedLine's default here, and that still needs a look. The test keeps checking exit code 0 and a clock at or below 21000 ms.